When a library object's header is malformed, the source listing drops the whole object and prints only an error. A new-form object whose header length is shorter than its own fixed fields loses its ObjID, LibObj block and EndObj. An old-form object whose size is smaller than its 19-byte header is treated the same way. These objects should still show their own lines: the short header with its error in place of the program, and the old form with an empty program. The bitmap-only listing should also print nothing of the section's own text, error comments included.

Today, when a new-form object's headerLength is below kNewHeaderFields, HandleNewForm calls ObjectError and returns. The reader gets "header length 12 is less than 41" and nothing else, even though PWR, SIZE, SCALE and TYPE sit inside the 41 bytes that are there. The old-form case works the same way, with "size 5 is less than its 19-byte header". That throws away readable data. Only the program's start is unknown; the header fields are not.

For the short header, I'll keep a shortHeader flag and not return early. The end-of-file check and the Allow call only apply to a header that holds its own fields, because start and end are meaningless otherwise. The separator, ObjID and LibObj block are still written. The name room is zero when the header is short, so no Ptr read goes past the fields. Then, instead of calling WalkCode, I write the object error where the walk would go, followed by EndObj. For the old form, a size inside the header probably just means an empty walk. The expected output shows LibObj1 and EndObj with no error line, so that path needs a look to match. The "runs past the end" objects (#2, #4, #6) stay as bare errors, because their bytes really are missing.

The bitmap list currently prints these error comments. The header comment on ListBitmaps says errors are the exception. I'd rather the list hold only bitmap names. So ObjectError writes nothing when quiet_ is set, and so does the directory-entry cut message in Run. LibrarySection overrides ListsBitmaps and ListBitmaps so the caller treats it as a bitmap-listing section. The comments on ListBitmaps and ObjectError need updating to match.

The test should pin the full source text for the mixed file. Object #1 shows its header fields with the error before EndObj. Object #3 shows LibObj1 with an empty walk. #2, #4 and #6 keep their single error lines, and #5 is unchanged. The test should also check that the messages vector stays empty and that Bitmaps of the same file yields an empty body.